Every job with size mode 0 or 1 gets a zero-filled page buffer, and clearing a whole page up front is wasted work when the job only ever reads back what it has written. The buffer should no longer need clearing, with output unchanged.

Today the contract on SetPageGeometry promises a zero-filled page buffer whenever byte 3 of the first block gives size mode 0 or 1. That promise probably forces a clear of the full page on every job, even though the page is filled in order and the plane lookup already works from the bytes written so far. I want to drop the clearing and instead make the contract say that only the first `fill` bytes, the page so far, are ever read. The failure path stays as it is: any other mode, or a buffer that cannot be had, leaves no geometry and nothing is forwarded.

Weakening the guarantee is only sound if nothing reads past `fill`. So I still need to check every reader of the page buffer, including whatever forwards a partly written page and any padding or flush path, and make sure each one is bounded by `fill` and not by the full page size. A test should write a page only part way, with the buffer's leftover contents deliberately non-zero, and check that the forwarded output matches what a cleared buffer would have produced.